When the last document closes and none is active, the key-frame ramp keeps showing the old document's length, cursor position and highlighted key. A drag can even stay in progress. The ramp should go back to how it looks at start-up, so stale timing isn't shown for a document that is gone.

Today the ramp's state lives in public members: length defaults to 4 seconds, currentTime to 0, currentKey to 0 and dragMode to 0. Callers such as CKeyFrameDlg::SetAnimation set length and then move the cursor. Nothing puts these back when the session reports that no document is shown, so the last document's values linger. If the mouse is captured mid-drag, that capture lingers too. I'll give the ramp one method that releases capture if it holds it, resets all four members to their made values and repaints. The dialog then calls that method instead of poking fields itself. To keep the default length and the reset value from drifting apart, I'll name the 4-second value as a constant and initialise length from it.

The dialog and the command bar each need their own reset, connected to the noDocumentShown signal. A test should check two things. First, after a drag starts and no document is shown, capture is gone and the four members equal their initial values. Second, a later SetAnimation still works normally.